In edit mode a sample's volume envelope can be shown, but not worked on. There is no way to pick points, drag several of them together, add a point between two others or remove one. The audio track panel needs these operations so users can shape a sample's volume by hand. A group drag must stay legal: volumes stay within 0..32768, the first and last point keep their place, and points never overtake or land on a neighbour that is not moving. Every edit must show up at once in the gain curve that is drawn and played.

Today TSample keeps its envelope as a list of TEnvelopePoint values, each with a position, a volume and a Selected flag. It offers Envelope(), SetEnvelope(), EnvelopeAt() and the curve builders BuildEditCurve and RebuildGainCurve. The edit-mode curve already carries the selection flag, so a panel could draw selected points. Nothing lets a caller change the selection or the points short of building a whole new envelope itself. The panel would then repeat the ordering and limit rules in the UI. I want those rules in the sample, where the test suite can reach them without a widget.

Every operation copies Envelope(), changes the copy and hands it back through SetEnvelope(). The header promises that each change rebuilds the gain curve, and going through the one setter keeps that in a single place. I would rather not touch the stored vector directly and then remember to call RebuildGainCurve each time. The copy costs little next to rebuilding the curve anyway. Selection gets two forms. SetPointSelected sets or clears one point for a shift-click. SelectPoints makes exactly the listed indexes selected, for a plain click or a rubber band. Out-of-range indexes are ignored rather than treated as errors, and SelectedPointCount gives the panel a cheap test for an empty selection.

The central piece is SelectedPointRoom, which says how far the whole selection may move as one. For volume, each selected point limits the group to -Volume down and kMaxVolume - Volume up, and I take the tightest of these. For frames, the first and last point pin the group to zero movement. An interior point is limited only by a neighbour that is not also selected, and must stay at least one frame from it. Two adjacent selected points move together, so they do not limit each other. With nothing selected the default room is all zeros. At the end I force MinFrames to at most zero and MaxFrames to at least zero. Neighbours one frame apart then give zero room rather than a reversed range, and the same holds for an odd envelope whose bounds would cross.

MovePoints trusts the caller to keep within that room and does not check frames again. It still clamps volume to 0..kMaxVolume, which costs nothing and keeps a stray value out of the curve. I do not re-sort after a move, because the room already keeps the order.

InsertPoint accepts a position only strictly between the first and last point and not on a taken frame. It finds the slot with lower_bound, clamps the volume, inserts the point unselected and returns the new index, or -1 otherwise. DeletePoint refuses the two end points, so the envelope always keeps its span.

The test builds a five-point envelope in edit mode and selects two middle points. It checks that the room is ±1999 frames and -8000 to 32768 - 20000 in volume. It moves the pair and checks both the envelope and the selected edit-curve point. It then checks that an end point in the selection pins frames to zero, that one point alone is limited by its neighbour, and that an empty selection gives zero room. It tries inserts at ends, outside the span and on a taken frame, then a clamped insert at 3000 and deletes at the ends and in the middle.